Listing inferred object property assertions has no deadline. The ABox saturation and the consistency check it runs go on as long as they take. Callers need the whole call to honour a time bound they pass in, so a large ontology cannot hang them. Callers that give no bound should see no change.

Today inferred_object_property_assertions converts the axioms and calls saturate_abox with std::nullopt as its deadline. It then calls consistency_gate with only the IR and kernel options. Neither step can be cut short by the caller. saturate_abox already takes a deadline, so I can pass one straight through. consistency_gate does not take one yet, so I need to give it a Deadline parameter and forward it to check_consistency. I will default that parameter to std::nullopt in the header so that its other callers still compile and behave as before. On the public declaration I will add the deadline after notes, also defaulting to none, and note in its comment that the saturation and the consistency check both end by it.

There is one edge case to document: a saturation abandoned by the deadline lists no triple. I should probably also check how saturated_triples reads an abandoned saturation, and whether the overload taking a LoadedOntology ought to forward a bound. Tests should cover three things. An expired deadline returns promptly and lists no triples. A null deadline returns the same triples as before. An inconsistent ontology still yields Inconsistent when no deadline is given.